When a damaged SOR file is saved, a block that the file ends partway through should keep its map entry, just as the file listed it. A short damaged file must still save to a file that opens. The test for that case should stop insisting that the saved map has no FxdParams entry, and should instead check that no made-up FxdParams body is written.

Right now the test AShortDamagedFileSavesToAFileThatOpens reads the saved file's map layout. It expects Listed("FxdParams") to return nullptr, meaning the save dropped the entry for the block the file ends inside. The save behaviour is changing: what the file holds of such a block is written back, and its map entry stays as the file gave it. So that assertion would now fail even though nothing is wrong. What still matters is that no body of made-up FxdParams values appears in the saved file.

I will read the saved bytes once. Then I will use FindSorBlock with the mapSize from ReadSorMapLayout and expect -1 for "FxdParams". That needs the sor_block_parsers header included. The change still allows an entry that points past the end. A comment will say why the entry stays.

Other checks in this test still need to hold: five points, and saves that keep what is shown. The test should pin down that an FxdParams block cannot be found in the saved bytes, even though the map may still list it.